The panel-building helpers used by the main window's panels (the topic bar, the global view and the topic tree) have long, inconsistent names such as FlatFrame, Named, RowOf, ColumnOf, TabsOver, AddTabPage and TitleStrip. These read awkwardly at the call sites. Rename the helper header, its namespace and the helpers to short, uniform verb-like names, and move every panel over to them without changing what gets built.

Right now the topic bar's Build pulls in the panel_widgets header and its namespace. It creates pnTitre, p_titre and pnsignet with FlatFrame, the line edit and combo box with Named<T>, and gives pnsignet its horizontal layout through RowOf. The other panels use the same family of names plus ColumnOf, TabsOver, AddTabPage and TitleStrip. Nothing is broken. The names just describe implementation details ("flat", "of", "over") instead of what the caller wants. I'm renaming the header to panel_builders, the namespace to panel_build, and the helpers to Panel, Make, Row, Column, Tabs, AddPage and Title. I'm keeping MakeBarButton as it is, because its call sites don't change and it still reads fine. I'm not adding compatibility aliases. The helpers are only used internally, and a clean cut avoids two sets of names living side by side.

The arguments and behaviour stay identical. Object names, tooltips, the stretch factor on pnTitre and the optional spacing argument to Row are all untouched. The title-bar comment still holds because pnTitre still gets no layout. Every file that includes the old header has to switch in the same step, otherwise the build fails. I should grep for any leftover panel_widgets references. The main check is that the project compiles. A test could confirm that the widgets still carry their object names, such as "etitre" and "cbINtraJump", under their expected parents.